Print jobs that must wait until the default printer is known are held by a timer that checks again every 100 ms. They should go as soon as the print system names its default printer, or says it has none, and the question should be asked again until it answers.

Today `PrintRun::print` queues a waiting job and starts a 100 ms `QTimer` that calls `checkWaiting` until `MustWait()` clears. That is busy polling on the screen's thread. It also probably depends on something else re-reading the default after a read ends without an answer. printqueues already has a mutex and an `idle` condition that wakes whenever a read ends, so I want to wait there rather than poll. I am adding `whenDefaultKnown(QObject*, std::function<void()>)` to this header, which needs `<functional>` and a forward-declared `QObject`.

A single detached thread, guarded by an `asking` flag, does the asking. It restarts the default read at most once a second when none is running. It stops once the default is known, or named as none, and the default queue's own read has ended. It then posts to a never-destroyed object on the application thread. Waiters are held by `QPointer`, so dead contexts are skipped. Tests should pin down the callback timing, that nothing fires after the context is deleted, that there is one asker, and the re-ask interval.